kestrel-sim watches SIGINT and SIGTERM with its own sim-only helper, while the link library already has a signal watcher for the same job. The simulator should use that shared watcher. Shutdown on these signals still has to end the event loop cleanly, and a failure to set up watching must still be reported.

Today main ignores SIGPIPE and then builds a QuitOnSignals for SIGINT and SIGTERM. That helper duplicates what kestrel::SignalWatcher does: a self-pipe, a QSocketNotifier, and a sigaction per signal. SignalWatcher, though, hard-codes SIGINT, SIGTERM and SIGHUP. I don't want the simulator to start catching SIGHUP, so I'm giving the watcher a constructor that takes a list of signal numbers. The existing default constructor delegates to it with the old three. The default constructor keeps the SIGPIPE and SIGXFSZ ignores, but the list constructor doesn't set them. That's fine here because main already ignores SIGPIPE itself.

The watcher only emits received, so I connect that to QCoreApplication::quit. Teardown then happens after exec returns, not inside the handler. The isValid check and its error message stay as they are. Whether sim/quitonsignals.h and its sources can be deleted, and whether the build still lists them, still needs a look. The destructor resets only the signals in the list it was given to SIG_DFL, which a test should pin down. Another test should check that SIGTERM ends the loop and SIGHUP is left alone.